Some vendors' reader libraries run the program's event loop while they wait for the reader's answer, and some show a message box of their own during a write. While that happens the window stays responsive, so the operator can click another command or the close box, and that starts a second call into the library while the first is still inside it. A serial library's exchange with the reader is not made to be entered twice, so the second call can corrupt it. Such a call should be refused with a clear message, and closing the window during a command should wait until the command has ended.

Right now the call template binds the slot and calls straight into the library. Nothing records that a call is in progress, so a library that pumps the program's event loop, or shows a box with no owner window, lets a window handler call openComm, readTag or writeTagSingleWord again before the first call returns. The library itself knows nothing about the program's command flow. Only the wrapper knows whether it is already inside a call, so the wrapper is where this has to be caught.

I'll add a boolean m_inCall that is set around the raw call. A call made while it is set returns a BindError with inAnotherCall true and no loadError, and message() then reads "is busy with another call: cannot call …". Reusing BindError means callers don't need a new result type. The check comes before bind(), so a refused call never tries to load the library. I'm not using RAII for the flag, on the assumption that the library's C functions do not throw. As a second layer, the window's commands pass through a CommandGate exposed by commands(), so a handler can refuse or defer its work before it reaches the library. unload now returns whether the window may close. When it can't close yet, ending the program waits in endAfterCommand until the running command finishes.

For tests, the simulator's call hook is the way in. Installing a hook that calls back into the wrapper should produce a busy BindError, and SimNestedCalls() should stay at zero. The same test should check that a close during a command is deferred and then runs once the command has ended.